Row-by-row work on bitmaps is slower than it needs to be. Every row fetched for a loop (decoding a PNG, filling from the PNG cache, stretching a strip, copying one image into another, building a window region from a bitmap) flushes the system's pending drawing again. Resizing a bitmap that is about to be overwritten completely still paints the new area in the brush colour and carries the old pixels across. Callers need a way to walk all rows with a single flush, and a resize that skips work the caller will overwrite, with no change to what ends up in the pixels.

Today TBitmap::ScanLine calls EnsureDib and GdiFlush on every call, then works out the row from m_topDown, m_height and m_stride. That suits a single row, but nearly every caller loops over all rows, so a 500-row image flushes 500 times. The class does it too: CopyKeptPixels and both branches of CopyImage take ScanLine per row, and CopyImage does so for both bitmaps. Rebuild is also heavier than some callers need. For a true-colour image it runs FillTrueColour over the whole new image in the canvas brush colour (or white), then copies the kept pixels over it. A PNG read or a cache fill that overwrites every row right away gets nothing from either step.

I will move the row arithmetic into a private inline RowOfDib that does no flush and no bounds check, and use it inside the class after one EnsureDib and GdiFlush. ScanLine keeps its early null return and its per-call flush, so single-row callers see no change. For outside loops I will add a small row view: Rows() does EnsureDib and GdiFlush once, records the top row, a signed step (negative stride for a bottom-up DIB) and the height. Its operator[] returns null outside 0..height-1, matching ScanLine. I considered letting callers flush themselves and making RowOfDib public. That would leak GDI details into every loop. A value type also makes it clearer that the rows belong to one point in time. It stays valid only while the bitmap keeps its image and size and is not drawn on through GDI, and the header comment has to say so.

For the fill, Rebuild gets a NewArea argument that defaults to Filled, so SetSize and SetPixelFormat work as before. With Overwritten, the true-colour branch skips FillTrueColour. The indexed branch is left as it is. The public entry is SetSizeToOverwrite. It returns early when the size is unchanged, as SetSize does, and otherwise calls FreeImage before Rebuild. Because the old image is gone, nothing is kept, so no stale pixels are copied and the old DIB is not flushed for nothing. CopyImage passes Overwritten when it rebuilds, because it writes every row straight after. Its loop takes one GdiFlush covering both bitmaps, after other->EnsureDib and the rebuild.

There are edge cases to watch. An empty bitmap (no handle or height 0) gives an empty view whose every index is null. Rows must be taken after the size is set, or the view points at the freed DIB. The callers I am changing all set the size first and then take the rows. In the stretch helpers the source index y * Height / height stays below the source height, so from[] does not return null for a non-empty source. A new image from SetSizeToOverwrite holds undefined bytes until written, so it suits only callers that really write every row. Row padding beyond the written bytes may also keep leftover values.

The callers to update are the PNG reader, the PNG file cache (fill and keep), both StretchRows helpers, the large bar's track painting, the shadow blackening and shaded-text shadow rendering, and WinRegion::FromBitmap. Each takes Rows() once before its loop, and the writers switch to SetSizeToOverwrite. Other ScanLine loops elsewhere in the project probably deserve the same treatment and still need a look.

Tests should check that Rows()[y] equals ScanLine(y) for every y on both top-down and bottom-up bitmaps, and that indexes -1 and Height() give null. SetSize must still fill with the brush colour and keep the old top-left content. SetSizeToOverwrite must give the right size and format. CopyImage must still produce identical pixels, both for the same format and for 24↔32-bit conversion. A PNG read through the cache must match a direct decode.